Invoices whose check code or check bit holds a comma, a control character, Chinese text or anything above U+00FF, or that is overly long, can be saved today. Such an invoice then quietly drops out of every later backup export. The same goes for remarks with control or direction-override characters. These values should be refused when the invoice is entered, with a clear Chinese message that says what is wrong, so that backups stay complete.

Right now the only remark check lives in the backup decoder: BackupRemark::Decode rejects a decoded remark that is too long or holds Other_Control or Other_Format code points. Nothing applies that rule when an invoice is registered. The check code and check bit are not validated for storage; the scan parser only caps the check code length and refuses control characters in the payload's fields. A backup line carries one byte per character and has no escapes. So a comma, a control character or anything above U+00FF in those columns makes the exporter skip the invoice. I want these rules in InvoiceRules so that the registrar, the scan parser and the decoder share them. I am adding StoredFieldProblem, RemarkProblem and IsLatin1Alphanumeric. RemarkProblem keeps the decoder's per-code-point walk, so surrogate pairs beyond the BMP are classified correctly. StoredFieldProblem and RemarkProblem return a reason string rather than a bool, so a caller can show why.

StoredFieldProblem checks length first, then per character: C0, DEL and C1 as control, then comma, then anything above 0xFF. Empty text is fine. The decoder should call RemarkProblem in place of its own copy. The registrar should refuse before its lookup. Tests should pin the 64 and 500 boundaries, a U+202E remark, an astral character, a comma, and 0xFF accepted against 0x100 refused.